The Qt window tests each rebuild the same scaffolding: a temporary home, a private search path with fake agents, pinned system facts, a demo gateway, the window itself, a demo-code sign-in, and a careful teardown order. The tests also reach straight into the window's public widget members, so the window cannot keep its widgets private without breaking every test. I want the workbench, activation, install and construction tests to share one setup and teardown, and to reach the window's widgets through a deliberate test-only path. Every test must keep checking exactly what it checks today.

Today this workbench test owns five unique_ptrs: home_, path_, facts_, gateway_ and window_. init creates a TempHome, makes home/bin, copies the fake claude into it, points PATH there, and pins Linux system facts. open_window starts a DemoGatewayProcess, builds WindowSettings from its url and constructs the ClientWindow. cleanup waits for running tasks if a window exists, then resets the window, gateway, facts, path and home in that order. The activation, install and construction tests carry close copies of this, with small differences. The activation test has put_agents_on_path, which resets path_ before making a new one so the saved PATH stays the original. The construction test only polls running_task_count in cleanup, because it has no window member.

The duplication is one problem. The other is that many assertions read public fields on ClientWindow: status_label, stack, code_input, activation_button, agent_status_labels, agent_install_buttons, progress, topic_select, ask_input, remaining_label, requests_label and activation_error_label. Those fields are the only reason the window exposes its widgets. I want a nested ClientWindow::TestAccess with board(), gate() and stack() accessors. It follows the split the UI already has between the dashboard and the activation gate, so tests read Access::board(window()).status_label rather than a flat member. I prefer this to a friend declaration per test class, because it keeps a single named door that I can grep for.

For the shared setup I plan one falvorn::test::WindowFixture member with start, put_on_path, keep<T>, start_gateway, open_window, sign_in, home(), gateway(), window() and finish. keep<T> holds scoped objects such as ScopedSystemInfo until finish, so no test needs a member for each guard. open_window has to accept WindowSettings, because the install test passes its own installer HTTP options. The fixture then only fills in server_url from the gateway. The demo code moves to a shared DEMO_CODE so sign-in does not repeat the literal.

The edge cases are mostly about order and paths. finish must keep the current sequence: wait for tasks while the window is alive, drop the window, then the gateway, then the kept scopes, the path and the home. It also has to work when no window was opened, as in the construction test. put_on_path must still put the fakes in home/bin, because open_logs_the_started_command_and_keeps_the_status copies x-terminal-emulator into fixture_.home().path() / "bin" and expects the window to find it. Replacing the path scope must restore the original PATH first, as put_agents_on_path does now. My sign_in keeps its check that the stack lands on index 1, while the fixture only types the code, clicks and waits.

The other window test files have to move the same way, which is why their helpers disappear. The install test keeps a raw DownloadHost pointer, and the fixture probably owns that host. ClientWindow needs the TestAccess declaration before its members can go private; whether they go private now or later still needs a look. open_window here still calls dashboard() and waits for tasks, so cards exist before sign-in.

No assertion changes meaning. The labels, texts, log lines, gateway request paths and chat bodies stay identical; only the route to each widget, to the home and to the gateway changes, through fixture_.home() and fixture_.gateway(). The tests must still pass on Linux facts with only claude installed. They should also show that after teardown no task keeps running and PATH is restored for the next test.